The CLI's error messages print the cookies file path, the home page address and the user's title as raw text. Odd or control characters in these values can garble the terminal output. When a user has no title, the "has no albums" message names nobody at all. Errors should show these values in a readable, escaped form and always identify the user.

RunCli builds three error lines by passing values straight through LocalToUtf8: the cookies file path when LoadCookies fails, user.homePageAddress when no user id is found, and user.userTitle when view.Rows() is empty. These values come from the command line or from a scraped page, so they can contain control characters or other bytes that should not reach the error stream as-is. I want these messages to use PrintableUtf8 with its second argument set to true. I expect that argument to turn on quoting or escaping, but I still need to check what it does. This keeps the text readable no matter what the value holds.

The no-albums message has a second gap. If userTitle is empty, the message reads "the user  has no albums". In that case I use userId instead. Both are Text, so I bind a const reference. Tests should cover two things: a cookies path containing a control character comes out escaped, and an empty title falls back to the user id.